If the run is stopped and then started again while a cycle's step is still under way (for example, during a download), the app can begin a second cycle nested inside the first one. The button for running now becomes available too early, and timer ticks during the step then trigger it. Restarting mid-step should never nest a cycle. The current cycle should finish normally, and the next cycle should start only after the usual wait.

Right now, clicking cmdRUN to start calls LockSettings, and LockSettings always enables cmdNOW. If the user stops and restarts while cmdNOW_Click is still inside a step, cmdNOW becomes enabled in the middle of the cycle. The ticks that keep arriving during the step probably see a running state with cmdNOW available, and they call cmdNOW_Click again. That starts a whole second cycle on the stack of the first. cmdNOW_Click does disable the button at its start, but nothing stops it from being re-entered.

I want two things. First, the Monitor should carry a cycleInProgress flag. cmdNOW_Click sets it through a small RAII guard, so the flag is cleared on every return path after the guard is built, including the early error tail. Second, LockSettings should enable cmdNOW only when no cycle is in progress, because the cycle's own end enables it. As a backstop, cmdNOW_Click returns at once if the flag is already set. Any caller that slips past the button state still cannot nest a cycle. Relying on the button state alone would be fragile.

The test stops and restarts inside the first download and checks that the state is running and cmdNOW stays disabled. It then ticks 700 times inside the step and expects no nested download. After that it checks that the cycle finished, with the download log line present and cmdNOW enabled. Finally, 300 more ticks bring exactly the second download.